The XML bounds check that runs before importing a recipe file limits entity expansion, but it does not limit the work a DTD can cause by itself. A DTD with deeply nested brackets, or a very long list of declarations, makes Qt's reader spend a lot of time and memory. Declaring many attributes and then using many elements makes the reader compare every declared attribute with every element. These files should be refused before the reader runs, with a clear Dutch reason and the line and column where the limit is passed. Legitimate recipe files with a modest DTD must still import.

Today the bounds pass refuses a second DOCTYPE and a DOCTYPE that does not come before the root. It measures each entity's expanded size and nesting depth, and it counts one "=" per attribute in each start tag. It never looks at how long the DTD is or at how the DTD's declarations combine with the body. The source comment I am extending records two cases. By that comment, eight million nested brackets took seconds and 600 MB. By the same comment, sixty-four defaults on four million elements took four times the file's plain read. The reader does work for every declaration and bracket of the DTD, and it compares every declared attribute with every element. Neither cost depends on entity expansion, so the current checks do not catch either one.

For the DTD I bound the text length rather than bracket depth or declaration count. One length limit covers nested brackets, long runs of entity declarations, and anything else in the subset, and it is easy to state in the message. While reading the DOCTYPE, the pass gets a view cut to the limit plus one character. If reading runs to the end of that shortened view and the real text continues, the DTD is too long. The refusal points at the DOCTYPE and reads "De DTD van het document beslaat meer dan %1 kB tekst.", where %1 is the limit in kB. A DOCTYPE that never closes is caught the same way. It is refused as too long, not left to scan the whole file.

For attributes, the bound is declared attributes times elements, counted against every element and not only the element an ATTLIST names. The reader compares all declared attributes with each element, so a list declared for another element, or one with #IMPLIED and no defaults, costs the same. I increment m_elements at each start tag and refuse at that tag once tooManyUses() holds. Elements can also come from entity references. Each entity therefore records the number of "<" in its text, summed over the entities it refers to. This is an upper bound on the elements it produces, and the reference is charged that amount. The refusal then lands on the "&e;" that passes the limit.

The edge cases are the exact boundaries. A DTD of exactly the limit must pass, and one character more must fail. This should hold for both nested brackets and a run of declared entities, and the second case must still resolve a declared entity from the body. For 64 attributes, the test fills the body with as many `<a/>` as the limit leaves room for beside the recipe's own elements, and checks that one more is refused. Reported columns are counted in characters of the decoded text, not bytes.

The test feeds each shape to the counted pass and checks that it reads each character at most 16 times. It also checks that xmlBoundsRefusal and the counted pass agree on refusing. For refused files, it checks the reason, line and column, and that importXmlRecipe gives LoadFailed with "Error #: 1: " followed by the reason and "\r\n" in its message. For accepted files, it checks that the import succeeds, and that the attributes the reader actually reports on start elements stay within the declared-uses limit. That last check confirms the bound reflects what the reader really does.

One accepted case has a single default on 50,000 elements, so an ordinary DTD on a large file stays accepted. I also still need to look at how the reason texts are built and that they keep the exact wording the test expects, including "meer dan 15625 elementen bij de 64 attributen".